The software Motif ES is too cooperative to find the librarian's weak spots. Today it answers every request whatever the SysEx device number. It acts on program changes on any channel and only records the selection, without loading the patch into an edit buffer. It can only be an ES6, ES7 or ES8.

I want it to behave like real hardware that can be unhelpful:
- It listens only to its own device number and receive channel.
- It can be another family member (S90 ES, Motif-Rack ES, XS) that answers only identity requests.
- It can stop answering after a set number of messages.
- A program change loads the selected patch into the matching edit buffer when the mode calls for it.

This matters so that detection, retries and timeouts in the librarian can be tested.

Right now the instrument is built from a bare Model. A file-local memberCode switch maps ES6, ES7 and ES8 to 0x0569, 0x056A and 0x056B, and the identity reply is built from that. Every SysEx message is answered no matter which device number is in its status byte. On a program change the bank select that came before it is stored in the channel's Selection, and nothing else happens: the existing test expects channels 1, 16 and 4 to keep independent selections, and no edit buffer changes. So the emulator cannot show a wrong device number, a non-ES model, a dead instrument or a wrong receive channel, and the librarian's handling of any of these goes untested.

I want a settings object that can be parsed from text, so that tests and users can write "device=3", "channel=5", "die-after=2" or "model=S90 ES". The old Model constructor stays and delegates to the new one, so current callers keep working. The constructor sets the receive channel system parameter in the image from the settings. It stores the device number less one, since that is how it appears in the low nibble of the wire byte.

The Model enum gains S90ES, RackES and XS, and memberCode becomes public. The new identity test pins each reply byte for byte. The XS member is 00 06, so it is not a 0x05xx code. The same test also pins that anything other than an identity request gets no reply from the non-ES models: one reply and 39 replies for the ES models, zero for the others. modelFromName has to accept "motif es7", "MotifES8", "S90 ES" and "Motif-Rack ES". It does this by lowercasing and dropping blanks, dashes and a leading "motif", so that "Motif-Rack ES" and "rackes" give the same key. "Motif XS7" must still give nothing.

A message for another device must change nothing and be logged as "ignored: addressed to device 2, this is device 3". Its own requests get replies carrying its number (12 for a reply from device 3), and identity requests addressed to 02 or 7F are answered. The errorCount must stay at zero, because ignoring a message is correct behaviour, not an error. For die-after, the count includes the message that reaches the limit. After it, every message is logged as "ignored: stopped answering after 2 messages", identity requests included, and stoppedAnswering reports true.

Program changes on any channel other than the receive channel are logged with the reason they were ignored. On the receive channel, the bank and program choose a patch. A mode-to-type map decides whether it loads: voices, drum kits and PLG voices load in Voice mode (0), performances in Performance mode (1), masters in Master mode (4), and mixes never. In Master mode a parameter change of the master number picks the master. In Song mode (3) every channel belongs to a part, so a program change on channel 16 is recorded. Names in the edit buffers, such as "USER2:017 ", "PRE1:127  " and "PERF:006  ", let the test check what was loaded. The log message also names the loaded patch.

The header also mentions a fault plan that can delay replies. Delayed replies go out through a separate delay line with its own thread, which reads the output and error sink under the mutex, so the port's thread is never blocked. Apart from a small addition about two-byte parameter requests, these tests stick to addressing, models, dying and selection.